The bench programs each carry their own copy of the same helpers: the process CPU-time reader, the percentile function, the code that launches tolvex-sim beside the binary and reads its device name, and near-identical page-context classes. This plot and history bench alone defines two such contexts. The copies have started to drift, for example in background colour, program folder and whether the link is owned or borrowed. Fixing or extending one bench means editing every copy. The benches should share one definition of each, behave as before, and keep simulator start-up failures reported the same way.

Today this bench defines CpuSeconds and Percentile in its anonymous namespace and includes sys/resource.h for getrusage. It also has two page contexts. CBenchContext owns a CBusLink whose resolver always returns the simulator's device, sets the baud to 115200, paints a light blue background and puts its program directory in a QTemporaryDir. CNullContext owns a bare link, paints white and uses the system temp path. RunRealTime starts tolvex-sim by hand: it builds the path from applicationDirPath, waits up to 5000 ms for the process to start and for its first output, prints "cannot start" on failure, and takes the trimmed first line as the device.

The other benches repeat almost the same code. The parameter bench has its own CBenchContext that borrows a link by reference. The patrol and link benches copy CpuSeconds and the launch sequence, and the parameter bench sorts its latency array inline instead of calling a percentile function. None of this code is specific to a bench, so it belongs in one place. I am moving the CPU time, the percentile and the simulator start into a small shared header as inline functions. StartSimulator returns the device, or an empty string after writing the same stderr line, so each caller reduces to one call and an isEmpty check that returns 1.

For the context, I am using a single shared CBenchContext in its own header. Here it is constructed with the device for the real-time run and with no arguments for the history run, so its constructor must accept an optional device. I considered keeping the two local classes and sharing only the free functions. That would leave this file with two near-copies of the same class, plus a third in the parameter bench, and those copies are exactly where the drift is. A context that owns its link and hands it out through BusLink() also covers the parameter bench, which now takes its link from the context instead of the other way round.

There are edge cases. The old real-time context set the baud to 115200 inside its constructor. I should not rely on the shared context doing that, so I set m_comSettings.m_nBaud explicitly on the link right after constructing it. The parameter bench already overwrites the whole ComSettings anyway. The background brush and program directory may now differ from what each bench used before. That probably does not affect timings, but I still need to check that the shared context gives a writable program directory, because the plot page may write there. The history run previously used the system temp path, and it should keep working with no device set.

Other changes follow from this. Every bench that carried the copies switches to the shared header, and sys/resource.h stays only in that header. In the link bench, RunAt loses its strSim parameter and its callers need updating. The build has to find the new headers from the bench sources. In the parameter bench, the inline median over the sorted latency array should become Percentile calls. Its old median index of size/2 matches Percentile at 0.5, since that also picks element size/2 of the sorted array.

There is no test suite for benches, so the check is to run each one. Each should start the simulator and print the same kind of figures as before. With tolvex-sim missing or renamed, each should print "cannot start" followed by the path and exit with 1. The history bench should still load and drag with a context that has no device.